Restore is moving from path-based writes to working inside open folders. Restored files will be created without a name and only then linked into place. The restore tests need to keep up with that in two ways. The test hook that interrupts a restore after a number of written bytes only watches path-opened files ending in ".tmp", so it will stop firing. Nothing covers an item stored in the text form without common prefixes, as the demo's are. Such an item must still restore to its original places, recreating a removed folder tree and a removed single file, with a clean exit status.

Today HookAfterWrites is a ForwardingFileSystem over the POSIX file system. It overrides CreateFile. When the open succeeds for GENERIC_WRITE and the path ends in ".tmp", it wraps the returned handle in its own Handle, and that Handle calls the hook once the bytes written reach the limit. This relied on restore writing each file under a named temporary and then moving it into place, with ForceFolders creating parents by full path.

Restore is being rebuilt around FolderHandle. It opens a folder with FileSystem::OpenFolder and walks down by one-component names. It makes files with FolderHandle::CreateUnnamedFile and names them with FileHandle::LinkAt. None of that goes through CreateFile with a ".tmp" path, so the old override would simply never wrap anything. The hook would never fire, and the tests that depend on a mid-write interruption would pass or fail for the wrong reason.

I will hook at the folder level instead. The file system override wraps whatever OpenFolder returns in a Folder built on ForwardingFolderHandle. That Folder overrides OpenFolder too, so folders reached from other folders stay wrapped all the way down. It also overrides CreateUnnamedFile and wraps the new file in the existing Handle. The ".tmp" name filter goes away: every unnamed file restore creates is a file being restored, so the byte count now covers "the files restored", and the class comment should say so. MakeFolder, Remove and the rest go straight through the forwarding base, since they hand back no file to count. This follows the same shape as the FaultyFolder wrapper in the fault-injecting file system, which is reassuring.

The wrapped Handle now has to forward more than it did. FileHandle::LinkAt has a default that returns ERROR_NOT_SUPPORTED. If my wrapper does not pass it on, every restored file would fail to get its name, but only under this hook, which would be a confusing failure. The same goes for SetMode, SetOwner and GetStatus. Restore probably uses them for the mode and ownership of an unnamed file, and to check ownership through GetStatus. So Handle forwards all four to inner, next to the SetTimes, Close and Path it already passes on. I still need to check whether those three also have unsupported defaults on FileHandle. Forwarding them is right either way.

The second gap is the item form. The old TargetOf, for a restore to original places, just used Entry.SourcePath. A restore that starts from open folders may lean on the item's common prefixes to decide where to begin, so an item with none is the case most likely to break. The demo's items are stored that way. The new test takes the two-rule copy item and clears CommonPrefixes before running it. It then snapshots the source and removes the whole src/one tree plus src/two/script.sh. Finally it restores with no selected paths to the original places.

The test must pin down two things. The exit status is 0, with the report lines shown if it is not. Compare between the earlier snapshot and a fresh one of src gives an empty string, using the same 0 and true arguments as the neighbouring tests. That makes sure missing parent folders are rebuilt below an existing root and a lone file is put back inside a folder that survived.